When a recording stops, audio that is still queued for the encoder can be cut off or dropped. The final mixing run gives up as soon as the encoder's queue refuses a block. The encoder's worker is also given a single 4 s wait for everything. The stop should finish writing the queued audio for a short, bounded time, up to about 2 s. That time must never come out of the 4 s the file's finalization already relies on. When Windows is ending the session and less time is left, the audio's allowance should shrink first, so finalization keeps what it can.

Right now stop_encoder calls encoder_request_stop and then waits once with session_wait_limit(4000). The worker gets 4 s in all, and nothing distinguishes time spent writing leftover audio from time spent in Finalize. On the mixer side, a refused hand-over ends even the final run. A full queue at stop therefore drops audio that would have fit before the deadline.

I want the stop's wait split in two. Finalize gets its 4 s first, as before. Queued audio gets up to 2 s from whatever is left beyond that, and the total wait is the sum. I'll keep the arithmetic in a small pure function next to elapsed_ms_between in the guard rules, so it can be tested without Windows. I'll ask session_wait_limit for finalize plus audio and pass the result to the split. An alternative would be to hand the worker one combined budget and let it spend it however it likes. That lets audio eat into Finalize's time, which is exactly what I must prevent. encoder_request_stop then needs the audio allowance as a parameter. The mixer's final run needs a wait_ms hook so it can sleep briefly and retry a refusal until its deadline. That is covered by its own test.

The tests should pin the rows: 6000 available gives 2000 audio and a 6000 wait, and more time changes nothing. 5000 gives 1000/5000. 4000 and 2500 give no audio. 0 gives 0/0. A sweep from 0 to 8000 should check two invariants: wait minus audio is at least min(available, 4000), and the wait never exceeds what is available. Capping finalize at available_ms is what guarantees the unsigned subtraction cannot underflow.